A top-level menu stores its own name, caption and shortcut fields, duplicating what a menu item already holds. Separately, `Program` is built from a loose prompter, file chooser and text measure, and quitting goes through a `quit` callback that every caller must assign by hand. I want a top-level menu's own command described the same way as any item, and `Program` built from one desktop object that also handles quitting, so tests and the real front end share a single seam.

Today a `Menu` carries `name`, `caption` and `shortcut` directly, next to its `items`. Top entries like "Relazione" on F5 are commands in their own right. Any code that walks commands has to read the same three fields from two shapes: the desktop test that collects every command name, and the check that `menus[3]` has shortcut "F5". I will give `Menu` a `command` member of the item kind, so the top entry and its items look alike. Then `menu.command.caption`, `menu.command.shortcut` and `menu.command.name` replace the flat fields. An empty `command.name` must still mean "no direct action", because the collector skips it.

For `Program`, the constructor takes three services and exposes `program.quit` as a std::function. A caller that forgets to set it probably gets an empty function call on exit. I would rather `Program` take one desktop reference that owns prompting, file choosing, measuring and quitting. A headless desktop built from the scripted pieces counts `quits` for tests. This change reaches every place that builds a `Program`, including the command-line-open test, which will build a `HeadlessDesktop` first. The exit test should still show that `ESCI()` returns true, quits exactly once, and shows no prompt when nothing has changed.